When a Riegl project (.rsp) path names something other than a regular file, such as a folder, a pipe or a device, reading it should fail quickly with a clear message that gives the cause. It should not hang in open or fail with a vague error. Every scan file reader should treat such paths the same way.

RieglProject::read currently opens the path with a plain QFile::open in read-only mode and reports file.errorString() on failure. That check accepts whatever QFile accepts. On some systems a folder opens fine, and a FIFO can block the open itself, so a bad path either stalls or reaches the size check and the XML parse with nothing useful in it. Other readers have their own ad-hoc guards. The workspace reader tests isDir, and the block reader tests isSequential after opening. There is one shared helper, openRegularFile, that opens a file only if it is a regular one and fills in a reason string when it refuses. I want this reader to use it, like the others.

Here the change is small. I call openRegularFile with ReadOnly and a QString why, and I log why in place of errorString. The "Cannot open rsp file" message and the return of false stay as they are. The maxFileSize check and the parsing after it do not change. A test should pass a directory, and on Unix a named pipe, as the project path. It should check that read returns false promptly and that the error text names the reason.